The benchmark programs each build their set of 24 MP test photographs by hand. They all repeat the same loop, the same missing-photo message and the same upscaling notice. When a photograph is missing, the message gives no name for it. The wanted outcome is one shared way to prepare the photos, and an error that names the photograph that is missing.

Right now this main iterates over four name/progressive pairs (LadyBird, Storm, Wood, and LadyBird progressive) and calls MakeTwentyFourMegapixelPhoto on each. It keeps the ones that succeed. It then checks photos.size() != 4 to detect a failure, prints a generic "photographs missing" line, and afterwards prints the upscaling notice with kTargetWidth and kTargetHeight. Another benchmark repeats all of this with three photos and its own count of 3. Keeping those hard-coded counts in step with their lists is error-prone, and the message never says which file failed.

I'll move this into a MakeBenchPhotos helper in the shared header. It takes an initializer_list of pairs, stops at the first failure, writes that photograph's name and kPhotoFolder to stderr, and returns an empty vector. On success it prints the upscaling notice itself. Returning empty on failure lets every caller use photos.empty() instead of comparing sizes. Each caller still calls UnloadExifLibrary and returns 1 itself. The header needs <cstdio> and <initializer_list>. A test should check that removing one photo makes the result empty and that the message names that photo.